The stereo delay kernel works out its own delay-line reads. It clamps the delay, computes the tap position and its fraction, and masks indices into the raw memory of both lines. It also keeps a contiguous fast path and a wrapped fallback. All of this duplicates what the delay line already knows how to do. It also leans on a shared run-maths header that is being retired. I want the kernel to get its echoes from the delay line's own interface. Its output should stay the same, so that indexing and wrap rules live in one place and can be tested there.

When the delay is above one sample, this kernel does the read by hand. It clamps delays[i] to left.maxDelay. It then forms r from left.size plus the masked reader-plus-offset, minus the delay, and splits r into an integer j and a fraction a. If the first tap plus the run length stays below left.size, it reads straight from left.memory and right.memory in vectorisable loops, one per channel, with one pair for a constant mix and one pair for per-sample mixes. Otherwise it falls back to a per-sample loop with masked indices and Double2 arithmetic. The one-sample-back branch also reaches into memory with wrapMask by hand. None of this is specific to the kernel. It is the delay line's arithmetic written out again here, and the other kernels carry their own copies of the same thing (readEchoes, readGlidingEchoes, readRun). That is why the shared run-maths include can go only once each caller reads through the line.

I will replace the hand-written span with a single stereo run read from the delay line: readLinearRun(left, right, delays[i], ...) with the offset i. It fills two local buffers, replayL and replayR, sized by runLength. Then two plain loops blend input and replay with resting ? mix : mixes[i + k]. I could keep the fast path here and only swap the wrap fallback, but that keeps the duplicated position formula, which is the thing I want gone. The blend loops stay simple enough to vectorise, and the branch on resting is constant across the loop. For the one-sample-back case I will swap the masked memory indexing for left.at and right.at with unmasked indices. This assumes at() does the wrapping itself, which I need to confirm in the delay line.

The risky part is bit-exactness. The old fast path computed x0 + a*(x1 - x0) with a single fraction for the whole span, and then input + (replay - input) * weight. The run read has to use exactly that formula and the same clamp order. It must treat the offset as the old code did, as (reader + offset) masked inside the size addition. If it doesn't, the output moves in the last bit. The comments elsewhere warn that such drift between base and FMA builds can keep a block from ever resting. I also need len to never exceed the buffer length, and I expect end - i to be bounded by runLength already. A run that straddles the end of memory must take the wrapped route inside the delay line, and a delay above maxDelay must still clamp.

Besides this file, the other kernels drop the same include and their local read helpers, and some now need the glide header that presumably held pieces of the run maths. The Ring header switches its include to Glide.h. The run-helper tests switch to including Tanh.h and DelayLine.h directly. Any helper these files still use has to exist in its new home before the old header is removed.

A test should pin the stereo run read against per-sample readLinear done in the order read, write, advance. It should do this at a nonzero offset, for a span that crosses the wrap point, and for a delay at and beyond maxDelay, with exact equality rather than a tolerance. The kernel's output for a resting delay with constant and moving mix should also match its previous output exactly.